When the command-line renderer finishes, its summary reports peaks, gain reduction and speed, but it says nothing about oversampling. Users can't tell from the output whether an offline render was oversampled, at what factor, or how much plug-in delay was compensated to keep the output aligned with the input. The summary should state this.

Right now printSummary takes the options, the RenderSummary, the channel count, the sample rate and the bit depth. Its lines cover output peak, deepest and average gain reduction, and speed. The render code already compensates the processor's latency: it drops the first latency samples and appends silence after the input. That figure is read from processor.getLatencySamples() into a local and then lost, so the summary cannot report it. I'll keep it on RenderSummary as latencySamples. The render path can store it there and still use it for the compensation.

For the factor, I'll pass it into printSummary as a plain int rather than reaching into the processor from the printer. The caller computes it with processor.getOversampling().factorFor (true), since offline is the render's context. A factor of 1 prints "off". Any other factor prints the factor and the compensated delay in samples. It probably needs a look whether a factor of 1 can still report nonzero latency, because "off" would hide it. A test should pin down both forms of the line, plus agreement between the reported latency and the frames actually trimmed.